The repeated jobs in the printer test window (continuous printing, continuous cut, and the timer-driven job) cannot be stopped short of closing the whole window. A user who starts a long run with many pages or a long delay has to wait it out or quit. Pressing Escape in the window should end such a run: after the command string currently being sent, and the pause between repetitions at once. Separately, the memos' frames should show all four sides at fractional display scale factors.

Today a job checks `Closing()` between lines and between repetitions, and `PauseBetweenRepetitions` waits on `FWaitCancel`, which only `closeEvent` cancels. So closing is the only way out. I want Escape to stop a repeated job without closing. A `keyPressEvent` override will not do: while a wait holds the other input, and whenever a control has focus, the key does not reach the form reliably. A `QShortcut` on the form is taken before the key reaches a control. I keep it disabled outside a repeated job so Escape behaves normally otherwise. Its activation calls a stop routine. That routine sets a flag, cancels the pause, and turns off `Timer1`.

The pause needs its own cancel object, `FPauseCancel`. If Escape cancelled `FWaitCancel`, it would also abort port waits in the middle of a command string, and I only want the string in flight to finish. `closeEvent` must now cancel both. The loops in `Button5Click`, `Button6Click`, `Button10Click` and `Button12Click` switch from `Closing()` to a check that is true on close or on Escape. `Button12Click` calls `Button6Click`, so the nested per-page loop also stops early. A depth-counted guard object enables the shortcut and resets the stop flag only at the outermost level. It resets the pause cancel only when the window is not closing, so a close stays cancelled. `Button11Click`'s timer path probably needs the same guard and check, which I will look over.

For the memos, a frame drawn off a whole device pixel, or underneath the text area, loses its top and right lines at fractional factors. An overlay child that paints the frame on top fixes that. A test should grab the form at a fractional factor and confirm ink on every side of `Memo1`'s frame. Escape tests should confirm that a run stops after the current string and that the pause ends at once.